The platform clock functions performance_counter, performance_frequency and tick_count always read the real monotonic clock. Tests of timing-dependent code, such as the loading screen's fade, cannot control time or see whether the clock was read at all. Tests need a way to route these readings to their own clock and later restore the real clock.

Today all three clock functions go straight to monotonic_nanoseconds, with a fixed frequency of 1000000000. That gives a test no hook, so a fade loop polling tick_count has to run in real time. I'll keep a single process-wide pointer to a ClockSource, with nullptr meaning the monotonic clock. Each function loads the pointer and defers to the source if one is set. set_clock_source stores it, and passing nullptr restores the real clock. I'm making the pointer a std::atomic with release/acquire ordering so a source set on one thread is seen fully built by readers on another. I prefer one pointer to per-function hooks because a fake must keep counter, frequency and ticks consistent with each other.

The caller owns the source. Clearing it must stop all reads of the fake even while the fake still exists. Tests should check three things. A fake's readings come back through performance_counter and tick_count. After the source is cleared, the counter moves with real time and the fake's read count stays the same. Finally, finishing a loading screen that was never initialised reads the clock zero times, which also needs the early return in finish_loading_screen.